The hard-disk plugin is checked every hour while the notebook runs, yet no test shows that a manual check followed by closing its page leaves no heap memory behind. Add a repeated-check test for it, like the one the RSS plugin has, so that a slow leak gets caught.

The disk tests start the plugin from an ini file and check single results, such as hiding a section for this logon. Nothing runs a check over and over. The RSS tests do have a repeated-check test. It counts busy bytes across every process heap with HeapWalk, because private commit moves in 64 KiB steps. It runs 30 warm-up checks, then compares the byte counts before and after 100 more checks. That helper sits inside the RSS test file. Copying it here, and again into the battery test, would leave three versions of the same walk.

So I move the heap walk into the shared wintest helpers, along with a HeapGrowthOver(rounds, work) that does 20 warm-up runs to fill caches and then returns the signed growth over the measured rounds. The RSS test moves to it and keeps its 1024-byte limit. The disk test starts from disk-all.ini. Each round calls WickpostManualCheck, expects CHECK_PAGE, then calls WickpostHTMLOnClose. Over 50 rounds it allows at most 500 bytes, about ten bytes a check. That is tight enough that a per-check leak grows with the round count and fails, while cache noise stays under the limit.